The program's table file has no section for cable data, so cable information cannot be stored or read back with the rest of the table. The program should register a cable section alongside the existing ones, so that this data travels with the file.

Right now frame::RegisterCapabilities registers a fixed set of section tags: CALIB, COMM, PLAN, PROPOSAL, SCREEN, TARGET, TAX and UNITS. The test checks that store::ext::RegisteredSectionTags returns exactly those tags, and that calling registration twice changes nothing. Cable data has no tag of its own, so it has nowhere to live in the file. I want to register a CABLE section through the same registration path as the other sections, not as a special case stored somewhere else. That way it picks up the same idempotence and ordering behaviour.

The registration code, and probably a handler that reads and writes the cable payload, still need a look and an update. In the test, CABLE goes first in the expected vector. That matches the existing list, which appears to be sorted alphabetically, and CABLE sorts before CALIB. The test should keep pinning the exact tag list after the double registration, so a duplicate or a wrongly ordered tag would fail. The plan layer check against ProgramLayers stays as it is.